The command-line companion has to load its HTML and HTTP plugins. It should find them from the folder its own program file sits in, so that it works wherever it is installed. The working folder and the build tree must not matter. When a plugin is missing, is not a loadable library, or belongs to another version, the user should see in Chinese which plugin file failed and why. This matters because a packaged or relocated install should update its draws without extra setup, and a broken install should be easy to diagnose. We want a test that proves this by running the real program.

On the platform side, a plugin's file is now found from the running program's own path. The program reads /proc/self/exe, takes its parent folder, adds the plugins-from-bin relative part and the plugin name with ".so", and normalises the result. If the system cannot say where the program is, only the bare name comes back, and loadPlugin refuses it with "程序找不到自己所在的文件夹". That way a plugin is never looked for relative to the working folder. I read /proc/self/exe rather than argv[0] so that a link to the program placed elsewhere still finds the plugins of its own installation. The other approach the build suggests is a fixed absolute plugin folder, and that would tie the installed program to where it was built.

Unit tests cannot reach this, because what matters is where the process itself lives. So the test in the CLI suite copies the built companion, BRENVIK_CLI, into a fresh folder under "bin". It builds the plugin folder from BRENVIK_PLUGINS_FROM_BIN and then places plugin files there case by case. Because the program runs from a copy, passing proves the lookup follows the executable and not the build tree or the working folder. The test target therefore needs BRENVIK_CLI, BRENVIK_PLUGINS and BRENVIK_PLUGINS_FROM_BIN defined by the build. That still needs a look in the test build setup.

To drive a real update without the network, I give the test a small chart site on the loopback interface. It binds to port 0 on 127.0.0.1, listens, and reads the port it was given back with getsockname. A thread then accepts connections one at a time. For each one it reads until the blank line that ends the headers, takes the four digits after "span=" as the year, and answers with test::chartPage built from test::drawsOf for five draws of that year. It sends "Connection: close" and a correct Content-Length, then closes the socket. The destructor shuts down the listening socket so the blocked accept returns, joins the thread, and closes the socket. This needs netinet/in.h and the ChartPages test helpers.

The cases cover each way loading can fail. With neither plugin present, the network plugin is needed first. The message is "网络错误：无法载入网络组件" with the http path and "没有这个文件". With only the http plugin present, the message names the missing html plugin and ends "网页未读取。". Plain text in place of the html plugin must give "文件已损坏，或它要用的库未安装（", which is the loader's own reason in brackets. Copying the http library into the html slot gives a real library with the wrong entry point. It must be reported as "它不是这一版本程序的组件". Each of these must exit with status 1.

The last case places both correct plugins and expects status 0 and "新增 15 期". With "--years 2" and five draws per page, fifteen draws follows from how many pages that option asks for. It is worth confirming that the count does not depend on the current date in a way that could drift. "--pause 0" keeps the run fast.

Each case removes the old target before placing a new one, so a stale file cannot leak from one case into the next. Each case also runs with a fresh home folder so that state does not carry over. The test matches on substrings of stdout and stderr together, and it prints both streams when it fails. The expected messages include the full normalised plugin path, which pins down that the path shown is the one actually tried.